The free functions for listing and ordering folder entries start with a capital letter: ListFolderPortable, ListFolderPosix, FastestFolderLister, ListedBefore and SortByName. Other free functions in the project, such as the name-filter helper, are being moved to lower camel case. These functions should follow the same rule so the code reads consistently. Their behaviour must not change.

This file defines the portable lister, which goes through QDirIterator. It also has the selector that returns the POSIX lister on Q_OS_UNIX and the portable one elsewhere, plus the name comparison and the sort that orders one folder's entry paths after a prefix of folderLength characters. All of them use upper camel case, which clashes with the lower-camel-case free functions elsewhere. I will only rename them, to listFolderPortable, listFolderPosix, fastestFolderLister, listedBefore and sortByName. The bodies stay as they are, including the unit-by-unit comparison loop and the final fallback to name < other. I am not adding aliases under the old names. They would keep two spellings alive, and every caller sits in this project, so nothing outside depends on the old ones.

Several other places must change along with this file: the header declarations, the POSIX lister's definition, and the recursive search that calls sortByName twice. The search header's default argument and its comment that cites listedBefore change too. The test table of listers and the legacy-names test that calls listFolderPosix directly also need updating. After that, the build and the existing tests should pass unchanged. That confirms nothing beyond the names moved.